When the purchase order is printed, its cash discounts come from the receipt's header row. Today, if that header cannot be read (the index cannot be selected or the seek itself fails), the order is still printed as though the receipt had no discounts. Prices are then wrong and nothing warns anyone. A failed read should stop the order lines with an error. A receipt that is simply not in the header table should still print with zero discounts.

Right now `CashDiscounts` returns nothing. It zeroes `cash1` and `cash2`, chains `SetOrder("BPBELI11")`, `Seek` and `found()` into one condition, and reads DISCOUNT and DISCOUNT2 only when all three pass. So a failed `SetOrder`, a failed seek and a genuine miss all end up as zero discounts. `PurchaseOrderLines` then goes ahead and builds `LineTable` with those zeros. The cause is that the boolean chain throws away the status. I'll make `CashDiscounts` return an `xbase::Status` and use `xbase::SeekFound`, which keeps "not found" apart from "could not read". The same split is being made in `InGroup`, `MemberClash`, the label lookup and the join-visit walk, so the code stays consistent.

The discounts stay zero unless both the order and the seek succeed and the row is found. The status goes back to `PurchaseOrderLines`, which now builds `LineTable` only when that status is ok. It still moves the form's lines into `*lines` either way, so the lines already added go back together with the error. The callers of `PurchaseOrderLines` probably already pass its status on to the session, but that still needs a look. A test should check three cases. A missing receipt number gives zero discounts and an ok status. A header read failure returns the error and leaves out the line table. A found header applies both discounts.